The kiosk process does not guard against a second copy. Starting it again on the same drive runs a second kiosk alongside the first. It also leaves no sign for the service monitor that it is running or has quit. I want a single instance per drive, with a second start exiting at once and changing nothing. I also want the ServiceMon and QuitServer settings to show that the kiosk is running while it runs and that it ended cleanly once it stops.

Right now CHxKioskApp only runs InitInstance, RunMessageLoop and ExitInstance, and it quits on kQuitThreadMessage. Nothing in it holds a system-wide marker, so two processes can run together. Nothing in it owns a window either, so the tray or menu dialog has nowhere to live. I'm adding a CNamedMutex member keyed by a fixed name, MUTEX_HX_KIOSK. A named mutex is the usual single-instance tool, and holding it as a member ties its lifetime to the app object. It gets released after ExitInstance without any extra bookkeeping. The tray window goes into a std::unique_ptr<CMenuDlg>, built in a new CreateWindows step, so it is destroyed along with the app.

The important edge case is the second instance. It has to fail the mutex check before it touches any settings, then return exit code 3, so the ServiceMon value the first instance wrote stays as it is. InitInstance probably has to order things like that. The process test needs to pin this down. While the first kiosk runs, ServiceMon is 1 and QuitServer is "0". A second start exits with 3 and leaves ServiceMon untouched. After SIGTERM or SIGINT the kiosk exits 0, ServiceMon is 0 and QuitServer is "1".